The check that refuses a shading run when a grid an active stage needs is missing sits hidden in the C export's anonymous namespace. Because of that, the parameter tests cannot reach it. It should sit next to the lighting module's other refusals, so its messages and their order can be tested by table.

Today the exported Shade function calls a file-local helper, missing_grid. It refuses when direct_light is set and there is no diffuse grid, when shadow_pass_runs holds and there is no shadow grid, and when occlusion_is_composed holds and there is no occlusion grid, checked in that order. Its logic is fine. The trouble is only where it lives: the tests that exercise lighting::refusal cannot call it. I will move it into the lighting module as grid_refusal, declared in the parameters header beside refusal and defined after it. Shade will then call lighting::grid_refusal with the same arguments. The messages stay word for word, so callers see the same refusals.

A table test should pin down the order and the conditions. With no grids and every stage on, the diffuse message comes first. Without direct light, occlusion still refuses unless ambient occlusion or ambient light is off. With only diffuse given, shadows refuse first, and once shadows are off, occlusion refuses. With every grid given, nothing refuses.